The fake helper used by the split tests cannot yet model a helper that is noisy. The runner's handling of a helper that writes progress lines faster than the editor can show them, that never stops writing them, or that fills its error output, needs test coverage. Without matching scenarios in the fake helper, a regression in those paths, such as an unbounded status queue or a stall on error output, would go unnoticed.

The fake helper's split function branches on a scenario name. It already has a "flood" case, which is one endless line with no line feed, and a "long-line" case, but no case that sends many well-formed progress lines. The runner now holds a status text back when 64 posted statuses are still waiting for delivery, keeping only the latest held one, so I want scenarios that exercise that. The "flood-lines" scenario builds a chunk of 4096 step lines and writes it forever. The "many-lines" scenario writes that chunk 25 times and then sends "done" and exits 0. A test of "many-lines" should pin down that reading goes on, the run still finishes successfully, and the last text shown is the done one. A test of "flood-lines" probably checks that the queue stays bounded until the timeout or a cancel ends the run.

The "stderr-flood" scenario writes 128 chunks of 64 KiB to stderr with no line feed, then falls through to the normal session, progress and done path. If the write to stderr fails, it exits with code 4. It should produce the same lines as "success", so I add it to the success-style case list. This checks that the runner drains error output and does not stall. The comment block listing the scenarios needs the three new names.